When Minimize centre distance finds no gear pair that meets the minimum safety factors entered in its dialog, the design is quietly changed. The teeth, module, shift sum and lock settings are left at some start or trial pair, and the user is not told that the search failed. The command should instead warn that no pair meets the minima and say that the design has been left as it was. Teeth, module, centre distance, shifts, tip chamfers and the centre, module and shift check boxes should all stay as the user had them.

Today a run of Minimize centre distance that finds nothing does not leave the design alone. The search-level tests have expected the start pair: 11 pinion teeth, the matching wheel, module 0.5, shift sum 0, geometry_manager_mode 0 and shift_distribution_auto 1. To the user that looks like a strange new design that does not meet the minima they just asked for, and nothing tells them it happened. The tip chamfers are likely touched during the run as well, since the search tests now check that they come back.

The fix belongs mostly in the search and in Minimizecentredistance1Click. The search should keep the design as it came, put the tip chamfers back, and report that nothing was found. The window should then show a warning. The text I want is "No pair meets the minimum safety factors\nThe design has been left as it was\n ", which matches the wording of the sizing refusal. The lock boxes must not move either: module fixed, centre box unchecked and automatic shifts are what a successful run leaves. One alternative would be to keep the start pair and only add a warning. I reject it, because a design the user never asked for is still a loss, and the start pair belongs to the search, not to the user. Leaving the design unchanged is the only outcome the user can undo trivially.

In this test file I want a window-level test that pins that behaviour down. The existing run test already prepares the window in the way I need. It shows the window with calculated tooth proportions (index 2) and the centre distance fixed by unchecking CheckBoxmodule, asserting geometry_manager_mode is 1. It also splits shifts by hand and enters a ratio of 8 through Ratioedit, so the run stays short. I will move that preparation into a helper, prepare_run, in an anonymous namespace, and have both tests call it. The protuberance and the zeroed tip chamfers stay in the original test, because they are specific to it. The new test needs a non-zero pinion chamfer so it can check the chamfer survives.

To make sure no pair can meet the minima, I raise the torque to 50000 and enter 5 for both minima in the dialog. I then call SetMain_textboxes so the window's edits show the new torque. Otherwise a later read-back from the edits might probably overwrite it. Before clicking, I record the teeth, module, centre distance and pinion shift, then clear the scripted record so that only this run's warnings are counted.

After the click the test should check several things. The warning list must be exactly that one message. Teeth, module, centre distance and profile_shift[0] must be unchanged, and tip_chamfer[0] must still be 0.1. geometry_manager_mode must still be 1 and shift_distribution_auto 0. CheckBoxCentre must still be checked, and CheckBoxmodule and XCheckBox unchecked. min_contact_safety_factor should equal 5, because the minima entered in the dialog are still kept even though the run failed.

There is a related edge in the search. Ratios above 200/11 now start at a 10-tooth pinion, and above 20 nothing is tried at all. The no-result path must behave the same way whether many pairs were rated or none were. The search tests cover that across the ratio cases. This window test only needs one clear failure through the real dialog and real window.